Running the item-by-item clean, and probably the item-by-item preview collection as well, fails where there is no display, such as a console session or a CI machine. The reason is that each gathers an item's reports through a hidden window that must be created first, and no window can be made without a display. Items should still report the same messages to code that only gathers them, with no window involved. Then these runs work headless and can be tested there, while items that report to a real window behave as they do today.

Today TCleanReceiver derives from TWindow. Its constructor registers the "VarnexCleanReceiver" class and creates a WS_POPUP handle, and it overrides HandleMessage to record WM_ITEM_TEXT, WM_ITEM_ENTRY_OUTCOME and WM_ITEM_REG_CLEANED. CleanItemByItem puts the item into a local TCleanObjList that points at receiver.Handle(), so every Send* in TCleanObj goes through SendMessageA to that window. The call already happens on the same thread, so the window only serves as a dispatch table. Creating it is what breaks when there is no display.

I would not try a different kind of window: the preview receiver already uses HWND_MESSAGE and still needs a window. Instead I give TCleanObj a second target. That target is an abstract TItemReceiver with a single ItemMessage(message, wParam, lParam) and a protected non-virtual destructor, since items never own it. A private Report helper calls the receiver when one is set and otherwise falls back to SendMessageA on FNotifyWindow. Each Send* then guards on Reports(), which means a receiver or a window is set. This keeps the message ids and the lParam conventions unchanged, so the existing switch bodies can move over almost as they are, with returns turned into breaks and the default doing nothing.

In CleanItemByItem I stop building a TCleanObjList. I save item.Receiver(), set our receiver, run Clean inside the existing try/catch, and afterwards restore the saved receiver. The restore runs after the catch, so an item that throws still gets its receiver back. Texts still carry the item number set by BeginItem, and the registry count still grows by one for each WM_ITEM_REG_CLEANED, not by its lParam. The preview collector's TReceiver and CollectHere need the same conversion, and I should check which other callers still depend on NotifyWindow.

A test should run CleanItemByItem with no window at all and check that the texts, entry outcomes and registry-cleaned counts reach the result as before. It should also check that a thrown clean adds the "its clean ended with an error" text and leaves the item's earlier receiver in place. A second test should confirm that an item with only a notify window still reaches it through SendMessageA.